When the camera looks at the edge of the marker field, a frame may show only two markers for several frames in a row. Today the tracker refuses such frames even when its prediction clearly tells which markers they are. The gates then keep growing until neighbouring markers can no longer be told apart, and tracking is lost. The tracker should number and fuse a frame of two rays when its prediction tells them apart. Its report should carry a meaningful covariance for that case.

The numbering path requires three numbered rays. fusePredicted returns nothing when fewer than minimumRays rays are numbered, and fuseFrame refuses any fit with fewer than 3 correspondences. Two rays fix no pose on their own, but each predicted number already passed the chi-square gate while no other marker came within 99.99 %. So a two-ray update through the filter is sound: it constrains the pose's six dimensions and is carried to velocity and biases through their correlation. Other paths still need three rays: hypothesis trials and fresh identification. They lack that per-ray evidence. I will pass the minimum into fuseFrame rather than lower the constant everywhere. The gate rule in the header comment also needs restating: the gate, cast onto the marker plane, may span at most four marker spacings. GateCounts still says at most two spacings.

The frame's own least-squares fit is undetermined for two rays, so its covariance means nothing. For those frames the report should carry the fused estimate's pose covariance instead, and the interface comment must say so. A test should feed two non-spurious rays to a locked tracker and check four things: the frame is fused with PoseMethodTrackerPredicted, numberedRays is 2, the marker indices are right, and the report's covariance diagonal equals that of the state at the frame's time.